Evaluating a compiled expression still tracks a value-stack depth at run time. Every step function takes a shared mutable state holding the variables, the results buffer and a depth counter. Fetching a result operand decrements that counter, and the evaluation loop increments it after each step. Yet where each result lands, and which earlier result each operand reads, is fixed once the expression text is compiled. Tracking it again on every evaluation wastes work in the hottest loop. It also ties each step to the order in which the loop runs it. Evaluation should give the same results and errors without any per-run depth bookkeeping.

Today `evaluateSteps` builds an `EvaluationState` holding `variables`, `results` and a `depth` starting at 0. For each step it calls `step.run(step, state)` and stores the return at `results[state.depth++]`. Inside, `fetch` for a `Result` operand reads `state.results[--state.depth]`, which pops the stack. At the end the final value is read from `results[state.depth - 1]`. The one-step fast path and the constant folder in the compiler both build a throwaway state with null results and depth 0, only to fit the signature.

All of this depth movement repeats what the compiler already does. It keeps `m_results` as it pushes and pops `Entry::Result` values, and uses it to size `maxResults`. The depth a step pushes at is `m_results` just before the increment. The slot a result operand pops from is `m_results` just after the decrement. So I will record both at compile time. `ExpressionStep` gets an `output` index, and `Operand` gets a `slot` used when the kind is `Result`. Then `fetch` reads `results[operand.slot]` directly, and the loop writes `results[step.output]`. The last value is read from `compiled.steps.back().output`.

With nothing left to share, the state struct can go. `StepFunction` becomes `(const ExpressionStep&, clsVar&, const double*)`, and `fetch` and `runStep` take the variables and a read-only results pointer. I could keep the struct without the depth field. Passing two plain arguments is simpler, though, and makes it clear that a step never writes to the results buffer. The folder passes `nullptr` for results, since constants need no earlier results. Adding `slot` ahead of `constant` in `Operand` breaks the positional aggregate in `foldVariablePlusZero`, so that becomes designated initialisers. Nothing else that builds an `Operand` or `ExpressionStep` by hand should need to change, but it is worth a look.

Edge cases need care. Folded constants never reach `steps`, so they take no slot and leave `m_results` alone, and the recorded indices stay consistent. `foldVariablePlusZero` erases a step and replaces its consumer's operand with `VariablePlusZero`. That leaves a gap in the results buffer, which should be harmless because nothing reads the erased slot. The old depth counter would have shifted here, and fixed indices avoid that. The final read assumes `steps` is non-empty when `constantResult` is unset, which the old `depth - 1` assumed too. The comment about fetching right before left still holds, since `runStep` keeps that order for the variable-listing side effect.

Tests should cover nested expressions where results pile up several deep, such as mixed precedence and parentheses, and compare values with those from before. They should also cover expressions where a variable-plus-zero step is folded away in the middle, expressions that fold partly to constants, and error cases through `FailAfterRight` and failing endings. The order in which variables are created should still appear unchanged in the listing.